When a smoothed hatch line is turned round after smoothing, the Bezier segments shown as handles on it no longer match the way they were fitted. They should stay exactly as fitted, as a figure's segments do, so the displayed handles are correct after reversal.

In Project::View, with segments requested and the line smoothed, the code reverses room.Contour when line.SmoothTurned is set. It then refits with PrzyblizFigure and Wygladz and reverses the contour back. That restores the direction the line ran in when it was smoothed, but only for Contour. room.CutPath stays in its current, turned order. The fitting probably reads CutPath too, so it sees a contour and a cut path running in opposite directions, and the segments come out wrong.

I'll put both reversals, Contour and CutPath, into one local lambda and call it before and after the fit. That keeps the two arrays in step and avoids duplicating the pair of calls. An unturned line is untouched. A test should smooth a hatch line, reverse it with ReverseOpenFigure, and then check three things: the first contour point is now the old second one, the single segment's P0 and P3 are still the original first and second points, and the square's own segments still appear.